The re-encoding component depends on a Qt event loop: log texts and the completion are queued to the owner thread. So every user needs a running event loop, tests have to pump events, and destroying a running instance silently drops its completion. Wanted: the component works without Qt. Every event (frame, log, completion) is called directly from the worker thread, and the completion comes last and exactly once per successful StartReencoding, including when the instance is destroyed mid-run. Handlers that need the owner thread hand the call over themselves. Tests must reflect this contract.

Today the component posts OnLog and OnReencodingCompleted through a hidden QObject receiver with Qt::QueuedConnection. A shared Delivery record holds a depth counter and a destroyed flag, so a handler can destroy the instance that called it. The destructor stops the run, joins the worker, removes posted events and defers deletion of the receiver when it sits inside a call. That is why the component header says the owner "needs a Qt event loop". The tests drive everything through test::RunEventsUntil and QCoreApplication::processEvents. One test pins that a destroyed instance's events die with it, and another pins that a completion handler may reset the unique_ptr.

The cost is the Qt dependency and a weak guarantee. A run that ends while its owner is being destroyed never reports. I am removing the delivery layer entirely. Run now copies on_log and on_completed next to on_frame at StartReencoding, and the worker calls them directly. That keeps later handler changes on the owner thread from racing with the worker. The destructor's join already makes "the completion arrives before the destructor returns" true. Handing events back to the owner thread becomes the handler's job, which is easy for a Qt client and costs nothing for others. The header comment has to say this, and it also has to state that a handler must not destroy the instance, because the worker would be joining itself.

In this test file, Observed becomes shared state between the threads. A mutex and a condition_variable guard log, outcome and completions. The frame counters stay atomics. A Record helper runs every change under the lock and notifies. It also flags any log or completion that arrives after a completion already landed, which pins "nothing follows it". WaitForCompletion replaces the event pumping. The old events_on_main_thread check turns into its inverse. With plain calls, nothing should run on the owner's thread, so events_on_owner_thread must stay false. For polling FramesReencoded I add a small sleep-based WaitFor with a deadline, because there is no notification for frames.

The tests change meaning in two places. DestroyingARunningInstanceEndsItsWork now expects exactly one completion, marked cancelled, and it reads it under the lock after reset(). CompletionHandlerMayDestroyTheInstance no longer describes the contract, so I replace it. The new test takes an invalid VideoCompressor of 999 and checks that the failure comes through the worker with a log text. Then it swaps the handler, which is legal because the swap is on the owner thread between runs, and checks that the same instance runs again successfully. That exercises the per-run handler copy.

On edge cases, Run checks IsReencoding right after the wait. The completion handler fires before the worker has fully finished, so that check relies on the flag being cleared before the completion call. I still need to confirm this in the component's source. StartReencoding validation failures must also go through the worker rather than being reported inline, or events_on_owner_thread would trip. The lambdas in Make capture seen by reference, and Run waits for completion, so the lifetimes hold.

The engine re-encode tests have the same shape. Their Seen gets a mutex and a condition variable, and their WaitForCompletion waits for a completion and checks there is exactly one. Once nothing uses support/qt_events.h, I should check whether it and the Qt link dependency of the test target can be dropped.